The transitions SPIRAL, SWISS, QUADRECT, HSPLIT, VSPLIT and UPNDOWN (ids 105 to 110) are not animated yet. Each one just shows the new picture in a single frame. They should play as real multi-frame transitions with their proper shapes, as the other effects already do.

Right now the effect table sends ids 105 through 110 to RenderWholeFX with a comment saying they wait for their own renderers. So any script that asks for a spiral or split transition gets a one-frame jump. The fix is to give these effects real renderers, declare them in this header next to the fade, dissolve and water ones, and point the table entries at them. HSPLIT and VSPLIT can share one RenderSplitFX, because they probably differ only in direction. That is easier than writing two nearly identical functions. Each new function keeps the common signature that takes an FXState and an int32_t done pointer.

Tests should run every id over a table of odd picture sizes, including 1x1, 1x40, 40x1 and 61x37. For each size they should check that the renderer ends on the frame count its prepare step promised, and that every frame shows only old or new pixels. Speeds that are negative as well as positive need covering. Layers with a shadow and a border also need a look.